The rows page and the account page each carry their own copy of the same list wiring. Each copy attaches the model, sets the rename triggers, refreshes commands on selection and row changes, and edits on double click. Each also has its own code for reading and setting the selected row. The two copies have already drifted: the account page computes the selected rows before checking the current index. I want one shared behaviour for every list page, so that a fix in one place reaches all of them.

Today TRowsPage and TAccountPage each call setModel, set edit triggers to EditKeyPressed plus SelectedClicked, and connect selectionChanged, modelReset and rowsRemoved to emit CommandsChanged. Each also connects doubleClicked to Run(TPageCommand::Edit). Each defines its own SelectedRow, which prefers the current index when that row is selected and otherwise takes the first selected row. Each defines its own Select, which bounds-checks against its own model_, sets the current index with ClearAndSelect|Rows, scrolls to the row and focuses the list. Both already derive from TListPage, which owns the list and has HasSelection. That makes it the natural home for all of this, rather than a free helper or a mixin.

I'll add a protected ShowRows(QAbstractItemModel&) to TListPage that does the wiring. SelectedRow and Select become public there, and the per-page copies go away. TRowsPage still connects RowRenamed to Select, which now resolves to the base method. Select can no longer use a concrete model_, so it should read list_->model(). It also has to return early when no model is set, then bounds-check against that model's rowCount. The header needs a forward declaration of QAbstractItemModel. Callers that used the old public TRowsPage::SelectedRow, or TAccountPage's, should still work through inheritance. A test should pin down a few cases: -1 with no selection, the current row preferred over an earlier selected one, out-of-range Select ignored, a double click running Edit, and a model reset refreshing commands.